On the GTK desktop build, a window whose content is narrower than its menu bar looks broken. The menu bar cannot shrink below its menus, so a strip beside the narrow content is left undrawn and shows whatever the display had there. The same happens whenever the drawing area is larger than the window's drawn picture, for example when the window could not take a requested size or a resize has not been followed yet. Windows should never show garbage. A window should be at least as wide as its menu bar, and any uncovered part of the content area should appear plain white.

Today SyncFrame takes the frame from window.Platform().frame and applies it to the toplevel. It accounts for the frame metrics and the menu bar height, but it never compares the width against the menu bar. Draw paints the port's image surface with CAIRO_OPERATOR_SOURCE and stops there. So if the GTK drawing area is allocated wider or taller than that surface, the excess is never painted. The menu bar's minimum width forces exactly that: GTK keeps the toplevel as wide as the menus, and the area stretches past the surface.

I'll fix it at both ends. In SyncFrame I ask GTK for the menu bar's preferred minimum width through a small MenuBarMinimumWidth helper, which returns 0 when there is no menuBar. If the minimum exceeds the frame width, I call window.SetFrame with that width, passed through ClampCoordinate, and keep top, left and height. That way the model window really takes the wider size, rather than GTK silently stretching it. SetFrame probably comes back into SyncFrame, so a `widening` flag in the header stops the recursion. After that I re-read the frame. This keeps the model's frame truthful, which beats only clamping the GTK size request.

Draw still needs a fallback, because other mismatches remain: a size the window manager refused, or a resize the port has not caught up with. After painting the surface, I compare the area's allocated width and height with the surface's. I fill the right strip across the full area height and the bottom strip under the drawn width, both in white. Neither strip is drawn when the area is no larger. In tests, a window opened narrower than its menu bar should end up with a frame width equal to the menu bar minimum. A window with no menu bar should keep its width. Draw itself is hard to unit-test, so I'll check it by eye.